When the database connection cannot be opened, the error message box shows the program's title and version as its caption. That is redundant, because the window already shows them. The message should pass no caption of its own, the same as other messages shown in that case.

Today ConnectDatabase reports a failed open through ShowDatabaseMessage. The text is the error plus the connection string with the password masked by MaskPassword, and the caption is TitleAndVersion(). I want to pass an empty QString instead and add a short comment saying that the window shows the title and version. I don't want to build a different caption here. The empty string leaves that to the window and avoids repeating what is already on screen. TitleAndVersion was probably the only thing this file needed from common/PathHelpers.h. If so, the include can go, but I still need to check that nothing else in the file uses that header.

The desktop run test that checks the info box when there is no connection compares the title against TitleAndVersion() when captionIsTitle is set. It has to expect QString() instead. The other branch, where the caption is the .ini path, stays the same. The test should still confirm that the text starts with the message, that the password "geheim" never appears, that the buttons and icon are 16, and that no save dialog follows.